Several sources around the checked-out-document delete guard and the blob check-in/check-out code no longer match the project's formatting. Lines run past the configured column limit, and some wrapped string concatenations are indented in ways that hide their structure. The affected code includes the refusal messages in `cKXUtil::RefuseWhileDocumentsCheckedOut`, the SQL built in `documentsRemovedWith`, and several test expectations. These files should be brought back in line with the formatter so that diffs stay readable and formatting checks pass. No query, message text or behaviour may change.

At present `documentsRemovedWith` builds the AKT condition on a line that runs over the limit. In `RefuseWhileDocumentsCheckedOut`, the `dal_->Query` call and both `AutomationError` throws are wrapped by hand, which makes one spot misleading. In the "ließ sich nicht feststellen." refusal, the last literal sits at the indentation of the call's arguments rather than at the deeper continuation of the message expression. It is really an adjacent string literal joined to the one before it, so it belongs to the message. Read quickly, though, it looks like a fourth argument. I want the formatter's layout, with that piece indented as a continuation of the message, so the code shows what the compiler does.

I will re-wrap rather than restructure. Splitting the long messages into named constants or helpers would also shorten the lines, but that is a real edit to code that only needs formatting. It would also make this change harder to review as behaviour-neutral. The edge case to watch is string content. Every split has to fall between existing `+` operands or between adjacent literals, and no space may be lost or gained at a boundary. The German messages are compared exactly by tests, for example "die Datei '…' wird momentan bearbeitet.", so one dropped space would break them.

The same pass covers the other sources that drifted. These are the tests for checked-out record deletion, where the long expected-message literals get split into adjacent pieces. They also include the delete-path test helpers, the `saveDocument` lock condition in `cKXBlob`, and `notDone` and `Checkin` in the blob facade. Nothing needs new tests. The existing expectations on the exact refusal texts, and on rows surviving a refused delete, should pass unchanged, and that is the check that the reformatting left behaviour alone.